Converting a parameter between the host's normalized 0..1 value and its actual value is done in two places that disagree. The kernel's parameter object and the VST controller's tapered parameters each carry their own copy of the log, anti-log and volt/octave laws, so the value the host shows can differ from the one the kernel stores. The kernel's log taper at 0 even yields minus infinity. List parameters map linearly instead of picking the entry the host displays. Both sides should share one definition, always land in range, and handle NaN and lists sensibly.

Today PluginParameter::toActual switches on taper_ and applies kTaperSlope from TaperConstants itself. Linear is a plain lerp. Log is 1 + slope·log10(n), so n = 0 gives minus infinity, and the header comment accepts that. AntiLog is capped with std::min, and VoltOctave is an exp2 between minimum and maximum. normalizedFrom inverts each law separately and returns actual unchanged when VoltOctave has a zero minimum. Meanwhile the controller-side TaperedParameter subclasses have their own toNormalized. The log one narrows through float and short-circuits at the ends, and fromString clamps before converting. That makes two implementations of the same laws with different edge handling, which is the root of the mismatch.

Rather than patching each edge case in both places, I want one pure set of law functions, taperToActual and taperToNormalized, taking kind, minimum, maximum and value. The TaperKind enum moves to that shared header, which PluginParameter.h now includes. Those functions define the range behaviour once: a normalized input always produces an in-range actual, and the inverse clamps. So TaperedParameter's fromString can drop its own clamp, and the float-narrowing helper can go. PluginParameter::toActual then just calls the law, substituting Linear when applyTaper is false. toNormalized, renamed from normalizedFrom, calls the inverse with taper_. TaperedParameter gets a stored kind and implements toPlain/toNormalized once, with the default set in its constructor instead of a separate startAt.

List parameters need their own path. A host treats a stepped parameter of n entries as n equal shares of 0..1. The old linear mapping could give a fractional or off-by-share index. entryFor clamps the input to 0..1, multiplies by the count and floors. It caps the result at count − 1 so that exactly 1.0 lands on the last entry, and an entry's own value k/(n−1) stays inside its share. An empty list or NaN gives 0. setNormalized should also return early on NaN with the current value, so nothing downstream sees NaN and the caller gets the stored value back.

Things to check: the old VoltOctave-with-zero-minimum passthrough and the "unknown codes return 0" behaviour now depend on the shared law, so I should confirm what it does there. The header comment about minus infinity needs rewriting: conversions from normalized values land in range, while values stored directly as actual are taken as given. Every includer of TaperConstants needs a look in case it still relies on those constants.

For tests, the exact law values belong in a dedicated test for the shared laws. The parameter test should only pin down that a parameter of each kind gives the same result as calling the law directly, both ways, and is linear without the taper. I also want cases for list shares at the boundaries (0, exactly 1, just below a share edge), an empty list, and NaN in setNormalized leaving the value untouched.